The command line's run output is in Chinese only: per-track lines, the list count, the live progress line and the end-of-run summary. That holds even when a user asks for English with `--language en`. An English-speaking user of `list` and `sync` gets no help from the language choice in the part of the output they read most.

These human-readable messages should follow the chosen language. `--json` output must stay as it is, because scripts parse its values. Chinese should remain the default.

Today every human-facing string in this output code is built by concatenating literal Chinese fragments with `std::to_string` and `terminal_safe` values. `counts_text` glues "完成 ", "，未变 " and "，失败 " around the numbers. `left_text` and `skipped_text` do the same. `summary_line` prefixes "已中断：" or "全部结束：". `listed`, `list_line` and `failed` assemble "列表 …：… 首", "没有地址  …：…" and "下载失败  …：…". `done`, `unchanged` and `skipped` pass fixed Chinese words into `track_ended`. Nothing in this file consults a language, so `--language en` cannot reach this output.

The fix is to route each of these strings through the project's translation lookup, using "RunOutput" as the context, the way the sync run and the skin loader messages are being handled. I don't want to translate the fragments as they stand, because a fragment like "，未变 " only makes sense in its current word order, and an English sentence may need the numbers in different places. So each sentence becomes one whole source string with `%1`, `%2` placeholders, filled by `QString::arg`, for example "完成 %1，未变 %2，失败 %3". A translator then sees the full sentence and can reorder it. Fixed words with no values, like "下载成功  " or the "，" separator before the speed, use the UTF-8 form of the lookup directly. I keep their exact spacing and punctuation in the key so the Chinese output stays byte-for-byte what it is now.

A substitution edge case matters. Track names, addresses and failure reasons are arbitrary text and may contain something like "%2". Chaining `.arg(name).arg(reason)` would let the second call rewrite a placeholder that arrived inside the first value. Wherever two string values go into one message, as in `listed`, `list_line` and `failed`, I use the multi-argument `arg` overload, which substitutes both in a single pass. The summary's chained calls take integers, with a string only as the last value in `skipped_text`, so they don't have this problem.

The `skipped_text` reason is itself translated text ("仅新曲目 %1，已下载过 %2", or a single word) and then goes into "，跳过 %1（%2）". The progress line's "，还需 %1" takes `duration_text`, which is still the existing formatter, so I leave that function alone. All results convert back with `toStdString()` so `print_line` and the surrounding `std::string` code don't change.

The JSON branches return early with `json_string` values and fixed event names like "done" and "unchanged". Those must stay untranslated. The `track_ended` call passes the event name separately from the display word, so only the display word changes. Failure reasons from elsewhere, such as the track-page error, are translated upstream for the terminal, but the JSON `reason` has to remain Chinese. That probably needs checking wherever reasons are produced, not just here. An English catalogue entry is also needed for every new source string, or the lookup will just return the Chinese.

A test should run `list` and `sync` with `--language en` against a site where one track page 404s. It should check that standard error carries the English reason and the English summary ("All finished: done N, unchanged 0, failed 1") along with the English failure word. It should also check that the same run with `--json` still reports the reason in Chinese.